The test that checks jumps following the rows they point at covers three scenarios: a line deleted, an empty line inserted, and the jump target itself deleted. They are checked unevenly. The insert scenario never checks the selection, the edited flag or the empty row after the table. The scenario where the jumped-to line is deleted only checks the jump's parameter. A regression in those areas could pass without notice, and a failure does not say which scenario broke. Every scenario should check the same full set of outcomes, and a failure should name its scenario.

Today `JumpsFollowTheRowsTheyPointAt` builds three separate `TestTable`s from `TableWithJump()` and asserts on each by hand. The delete case is the most thorough. It checks the return value of `Delete()`, `rowCount`, the whole GOTO row, line 3's pattern, that `Row(5)` is empty, that line 1 stays selected, and `edited`. The insert case checks only the return value, the row count, the GOTO row and line 3's pattern. The "lost" case only looks at `Row(4).parameter`. These are the same operation run on slightly different inputs, so the gaps are accidents of how the test was written, not a deliberate choice.

I want one loop over a small table of cases. Each row gives a label, the selected line, the jump target written into `Row(5)`, whether to insert or delete, the expected count, where the GOTO ends up and its target, and line 3's pattern. Each iteration makes a fresh table, sets `Row(5).parameter` to the case's target, selects the line, and runs `InsertEmpty()` or `Delete()` through one `LineCommands`. It then applies every assertion. `SCOPED_TRACE` with the label tells me which case failed. The comment about a jump at a deleted line keeping its number stays, next to its case. The fixture gets no parameterised-test machinery, since a plain array in one test fits three cases.

The first two cases set the target to 4. That is probably what `TableWithJump()` already puts there, given the old delete and insert cases never set it, but writing it in every case makes the input explicit. I need to check that against the fixture. The "lost" case sets 2 and selects line 2, so the expected GOTO is at line 4 with target 2, and line 3's pattern is 4 as in the first delete case. For the insert case, the GOTO moves to line 6 with target 5, the count is 7, and line 3's pattern is 2.

New checks now apply to cases that never had them. The row just past the count must be empty, so `Row(7)` after the insert and `Row(5)` after the lost-target delete. The selected line must still be selected, and `edited` must be set. `Delete()` must also return the selected line in the lost case. Together these pin down that insert and delete keep the selection, mark the table edited, and leave the trailing slot clean in every scenario. If any of them fails, it is real behaviour that was never covered before.